The main window has no status bar, so while placing text a user cannot see where the pointer is on the card in millimetres or what the current zoom is, and a print's outcome has nowhere quiet to show. Maximising the window should also fit the card to the frame, and going back should restore the earlier zoom.

MainForm today builds menus, a toolbar and the tabs. It has a fit-to-window action and setZoom, but nothing on screen reports the zoom or the pointer. I will add a status bar with two permanent labels. The pointer label shows the pointer's X and Y in card millimetres to one decimal. I give it a minimum width from a sample text so the bar does not jump as the numbers change, and I clear it when the pointer leaves the card. The zoom label shows the percentage. The canvas has to emit pointerMoved and pointerLeft for this. Print results can go to the bar's ordinary message area, so they need no label of their own.

For fitting while maximised, I keep a flag and the zoom from before fitting, so that un-maximising returns to the user's own zoom and not the fitted one. Every zoom change, including fitting, should probably go through showZoom so the label never goes stale. A test should check the labels by object name: the zoom text after a zoom change, the pointer text after a move, and that it clears on leave. It should also check that the zoom returns after leaving the maximised state.